The demo-data sources don't follow the project's formatting style. Access specifiers sit flush left, and long one-line methods run past the line limit. I want them reformatted to the house style so formatting checks stay clean and later diffs show only real edits. Behaviour must stay the same.

In DemoRandom, `public:` and `private:` start at column zero, and the one-line bodies of between and money run long. The other demo builders have the same problem: packed initializer arrays, insert calls wrapped by hand, and short helpers like cents written on one line. The cause is just inconsistent formatting. Nothing is wrong with how the code behaves. So the fix is to run the project's configured formatter over the demo sources rather than hand-tune each spot. That keeps the result reproducible, even where it makes slightly odd choices, such as splitting a SQL string literal at "DID, ".

The one edge case is those split string literals. Adjacent literals concatenate, so the SQL text is unchanged as long as no spaces or commas move across the split. I'll check each one.

No test needs new assertions. The existing demo-generation tests should still produce the same database for a given seed. The splitmix64 logic and the between/money arithmetic are untouched, so the random output stays the same.